After exporting the unit list to Excel, the program tries to open the saved workbook. When the desktop has no program for the file, the opener fails silently and the user is never told where the workbook went. The user should still see the saved path whenever opening fails.

Right now ExportUnitsCommand calls QDesktopServices::openUrl on the saved path and shows "单位信息已导出到:" plus the path only when that call returns false. On a desktop that hands the file to xdg-open, the call probably counts as a success as soon as the helper starts. If xdg-open then exits with "no method available", nothing tells us, and the message never appears. The failure only shows up later, so a plain true/false return can't carry it.

I'll call OpenFileOrTell with the path and the same message, title and Information icon. The opening goes through the shared DesktopFileOpener, which reports the outcome through a callback, and the message is shown only when that report is a failure. The print-records export already has its own opener hook, and its tests now override DesktopFileOpener too, so both exports share one path. I'd rather not add a second special case here. Because of that, the unit tests stop registering a QDesktopServices URL handler and replace DesktopFileOpener instead.

A new test sets PATH to just a folder holding a fake xdg-open that prints "no method available" and exits 3. It should check that right after export only the save prompt has appeared. It should then wait until the path message shows up with the Information icon, and check that the workbook file exists.